After an open, the part buffers' pages stay resident as lazily freed pages. The open-memory test has to subtract them by reading LazyFree from smaps_rollup, so "resident" is not what a user sees. An open should leave resident only about what its cells take. The part pages should be readied again at close instead.

Today the test helpers offer lazily_freed_kb, which reads LazyFree from /proc/self/smaps_rollup. The open-memory test subtracts it from resident_kb both before and after an open. The reason is that GrowingBytes keeps an open's part pages lazily freed for the next open, and those pages still count as resident. So the test measures a number the system reports differently. Once GrowingBytes hands those pages back when they are dropped and only notes their sizes, nothing lazily freed is left to subtract. The close of a workbook that was read from a file then faults pages of those sizes back in through ready_part_pages. A refused open has no file and readies nothing.

With no callers left, I drop the helper rather than keep it as dead code. open_growth now measures plain resident_kb. The test should also cover a single-sheet book of 1,000,000 numbers, whose 37 MB unpacked part is larger than its cells, so that any leftover part pages would show in the resident count at once.